When the same face removal is asked again of the same body with the same faces, only removals refused because their healing left a face in place are remembered and skip a second healing. A removal that healed successfully is healed all over again each time it is repeated, which wastes calls against the healing limit. Repeats of a successful removal should give back the same shape without healing again. This should hold even when other removals of that body are asked in between. A different removal from the body, or the same removal from another body, should still be healed.

Today the test AHealingRefusedForLeavingAFaceIsNotMadeAgain checks that refusal is remembered. The first removal of refused[0] and blends[0] from bodies[0] heals once and returns leftInPlace. The repeat heals zero times and returns the same. The removal of blends[0] alone then heals once and succeeds. Only the refused outcome is kept per body and face set, so asking for the blends[0] removal a second time probably heals again. I want the successful result kept the same way: the shape it produced, keyed by the same body and faces. A repeat should then return that shape directly instead of running the library again.

The test should pin down that the two cached kinds of outcome do not disturb each other. After the successful removal, I ask the refused removal once more and expect zero healings and leftInPlace. Then I ask the successful removal again and expect zero healings and an empty message. The last check, the same removal on bodies[1], still heals once, so the keying stays per body. I rename the test to ARemovalAskedAgainOfItsBodyIsNotHealedAgain and widen its comment to match. The implementation still needs a look, to see where refusals are recorded so that successes can be stored beside them.